The past-delivery benchmark times each round of rewrites, but the old copies of replaced files are still being freed in the background when the next round starts. That work leaks into later rounds and skews their timings. Each round should finish its freeing before the next begins, and the time spent freeing should be reported.

When a delivery file is rewritten, its old self is handed to RemoveFilesLater. That function frees the file on a worker thread, so the caller does not wait on the file system. In bench_scan, each count runs one round of past-delivery handling and prints the handled time. The worker's backlog is not awaited between rounds, though, so the next round competes with leftover removals for the disk. The header already offers WaitForRemovals. I call it after PrintSplit and time it with a QElapsedTimer. The printed "handled" time stays what the caller actually waits for, and the deferred cost shows up on its own line instead of vanishing into the next round. That needs the BasicDiskRoutines include.

I keep the wait out of the measured interval on purpose. Putting it inside would throw away the reason for deferring the removals in the first place. The same leftover-work problem affects the test fixture: DataFolderTest::TearDown should wait for removals too, before its folder is deleted. Meanwhile, the Remover's destructor now waits only up to two seconds and then leaves the rest for the next start. Explicit waits like these are therefore the way to get a clean state between runs. For a check, I would confirm that no removals are still pending once a round ends.